Saving a book can silently throw away edits that another program made to the same file. This happens when the save comes before the window has noticed the outside change. A save should keep the other program's changes alongside mine. Where we both changed the same field of an entry, it should tell me which entry that was.

Separately, the CSV import preview promises a group, but the import does not deliver it when one of the group's rows is refused. The group should arrive with the members that were actually added.

Today `BookDocument::save` calls `store.write(path_, contents_, error)` unconditionally. It then sets `base_` to `contents_` and marks the undo stack clean. Merging happens only in `takeExternalChange`, once the window has been told the file changed. So if another program rewrites the file and I press save first, its edits are overwritten. The new window test pins this down: another program sets Ann's company and Cy's note, and both must survive a save that comes before the window hears of the change.

Reading the file, comparing it and then writing it as separate steps would still leave a window for another writer to slip in. So I want the comparison and merge to run inside a locked read-modify-write on the store, which here is `store.update` with a callback that gets the current file. If its hash is empty (the file was removed) or equals `base_.fileHash`, my contents go out as they are. Otherwise I read theirs and call `mergeBooks` with a `MergeNotes` collector. The callback can run more than once, so it resets the notes each time. The caller gets the notes through an optional out-parameter so the window can report conflicts such as "Both changed the same field of Ann: yours is kept". `takeExternalChange` gains the same notes parameter. After writing, `base_` must be what was read back from the written bytes, not `contents_`, so that the next hash comparison matches the file and entries point into it. The document contents are replaced with that result too. If a merge took place, I clear the undo stack instead of marking it clean, because undoing past the merge would undo the other program's change.

In `addEntries`, a group's member whose entry was left out currently keeps its old uid via `newUidOf.value(member, member)`. That uid probably points at nothing in the book, so the group likely gets refused or dangles. I keep a member only if it was newly added or its uid already names a contact in `after`. A group that had members but ends with none is skipped with a message. A group that started with no members still goes through to `groupProblem`.

Tests should check three things: the file and document agree after a merging save, the conflict text reaches the status label, and the document is not modified afterwards. For import, three rows where one is refused should yield the group with only the two good members and one skipped message.